When a save finishes writing, the callback passed to startSave fires before the save is actually reported as complete, so a caller that reacts to it by checking or finishing the save still sees it as pending. The save should already count as finished, with its success or failure, when the callback runs.

Today startSave runs writeTables through std::async. It calls written from the destructor of a local guard, so the callback still runs when the write throws. But that destructor runs inside the task, before std::async makes the shared state of write_ ready. Anyone woken by written who then asks saveWritten (which probably tests write_ for readiness) or calls finishSave can find the future not yet ready. The order cannot be fixed while std::async owns the shared state, because readiness only arrives after the callable returns.

So I will make the outcome explicit. A std::promise is fulfilled with set_value, or with set_exception on failure, and only then is written called. Its future becomes write_. The work runs on a std::jthread held in a new writer_ member, which needs <thread> in the header. A promise's future does not block on destruction the way an async one does, so finishSave has to join writer_ before write.get(). Because writer_ is declared after write_, it is destroyed and joined first. The callback should not call finishSave itself, since that would join the writer from its own thread. A test should check that saveWritten is already true inside written, and that finishSave still rethrows a failed write after the callback has run.